Flat-footed armour class comes out too high for creatures whose total counts a dodge bonus, such as a racial dodge recorded as a bonus named "Dodge" under a type like Standard. Caught flat-footed, a creature loses its dodge bonus as well as its Dexterity bonus. Today only the Dexterity bonus is taken off, so shipped creatures' flat-footed figures disagree with what they record. Deflection, luck and plain bonuses must still stay.

GetFlatFootedAC currently takes ArmorClass and subtracts only the positive part of GetDexBonusToAC, clamped to an int. CalcArmorClass, though, adds the armour-bonus affects of types "Deflection", "Standard", "None" and "Luck" into the total. A racial dodge arrives as an affect named "Dodge" under one of those types, usually "Standard", so it sits inside ArmorClass and survives the flat-footed calculation. An affect whose type is itself a dodge type is not in that list and never enters the total, so nothing needs removing for it.

I will subtract the dodge bonus that the total actually counts. To do that I sum affects named "Dodge" of kAffectArmorBonus over exactly the same bonus types the total uses, through SumAffectsFor. To keep the two from drifting apart, I pull the inline list out of CalcArmorClass into a shared constant and loop over it in both functions. I considered matching on the bonus type "Dodge" alone, but that would miss the racial case and would take off bonuses the total never added. The sum is kept as a long long, and the result goes through ClampToInt as before.

The tests should pin down several cases. A Dex 14 fighter with a racial +4 dodge under "Standard" should total 16 and drop to 10 flat-footed. Deflection, luck and plain bonuses should give the same figure both ways. The existing dodge-typed case, which never entered the total, should still lose only Dex. The shipped-creatures test should also compare GetFlatFootedAC against each creature's recorded Flat-Footed value.